The gallery-jobs benchmark does not tell us what running job cards cost a user. It compares a pane with four running jobs against the same gallery with no job, counting CPU from the pane's creation, and passes if the ratio stays under 2x. Building the first screen dominates both sides, so a busy spinner hides in the ratio. It also assumes the first screen is ready after a fixed 2 s. I want it to measure only the cost of four running cards standing on a real, exposed X window after the first screen, against a fixed goal of at most 1 % of one core.

Today `onScreen` creates a pane, shows it and runs one event loop for the full `--seconds`. At `kFirstScreenSeconds` (2 s) it snapshots the CPU, checks `settled()` and the running spinners in view, and starts counting spinner paints. The verdict is `atMostTimesPaired` on the medians of the total CPU, from creation to the end, with a limit of 2.0 against the idle pane. The standing cost after 2 s is printed but not judged. Seven rounds run by default.

The ratio measures the wrong thing. Creating the pane, reading metadata, placing pictures and the read-ahead of cards just out of view cost the same in both panes. That shared cost swamps whatever the spinners add, so a spinner burning a few percent of a core barely moves the ratio. The fixed 2 s check is also a guess. On a slow machine the first screen may not be there yet. Even when it is, the out-of-view cards are read a moment later, along with their cache writes, and that work leaks into the standing measurement. And nothing ensures painting goes where a user's would. Whatever platform the environment gives us, it may not push frames through a backing store to an X server, which is the path we care about.

So I am turning the benchmark into an absolute measurement. First I wait with `waitUntil` for a settled first screen: a window handle that `isExposed()`, `pane.settled()`, and exactly the expected number of running spinners in view (four, or zero for the idle pane). The timeout grows to 10 s because it is only a timeout now. Then the pane stands for a short settle period, I call `ClipMetadataLoader::waitForCacheWrites()`, and I check again. Only after that does the CPU clock start, for `seconds` of a sleeping event loop. The verdict becomes `atMost` on the median share of one core, with a 1 % goal. The idle pane is still measured and printed for comparison but is no longer the yardstick. I also count paints of the cards that hold the spinners, so a spinner that repaints its whole card would show up. The expected frame count no longer subtracts the first-screen seconds, since measuring starts after it.

For a real window I start a private Xvfb before `QApplication` exists, because the application connects to its display when it is constructed. `-displayfd` lets the server choose a free display number and write it to a pipe, so parallel runs cannot collide. I read that number with a bounded `poll`, set `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and kill and reap the server on exit. If Xvfb is missing or the platform is not xcb, the verdict fails up front instead of producing a meaningless number.

One source of noise is outside the pane. The gallery follows its folder's parent for renames, and the clips sit in the shared temp folder, where other programs write files that would wake it during the measurement. So I reach the clips through a symlink inside a private temporary parent. With all these waits the rounds are longer, so I drop the default to three.

Under this goal the spinner's own paint is likely what fails. Today each step draws the backdrop and then blends the spoke frame over it. Caching the eight frames already composed over the backdrop, keyed on colour, width, size, ratio and backdrop, turns a step into a single copy. A test should pin down that an opaque spinner shows its backdrop with the look over it, to within rounding, on every step, and that it follows a new backdrop, colour or width at once.